The bowling-document database tests check related values with a run of separate expectations. When one of them fails, the output shows a single mismatch and does not show the whole picture. For example, it shows the surname but not the first name alongside it, or one return code but not the other two. The related values should be checked together, so that one failure report shows everything expected and everything obtained, in step with how the other database test files are being tidied.

At present `EachLeagueOpensTheSharedFolderAndShares` checks `m_strSurname` and `m_strFirstName` in two separate `EXPECT_EQ` calls. `WithoutTheDatabaseTheCallsSayNo` checks that `GetDbasePlayer`, `FindDbasePlayer` and `PutDbasePlayer` each return -1 in three separate calls. These checks belong together. A player's name is one fact, and "no hooked database means every call says no" is one rule. Split-up checks report them piecemeal. The sibling tests for the record file and the player database are moving to grouped comparisons with pairs, tuples and vectors, so I want this file to match them.

For the name I will compare a `std::make_pair` of the two fields against a pair of `CString` literals. I wrap the literals in `CString` so both sides have the same type and gtest can print them. For the three calls I will build a `std::vector<int>` of their results and compare it to `{-1, -1, -1}`. A vector is simpler than a tuple here because all three results are int. The braced initialisers sit inside extra parentheses so the macro does not split them at their commas. This needs `<vector>` included, and `<utility>` probably already comes in through it or gtest. The calls are still made in the same order, so the test behaviour does not change, only the failure messages.